The editor tests keep their useful helpers locked inside the editor test fixture or in one test file. These are: downloading the seller's item, adding the seller's shop directories, making a test JPEG, listing a record's stored fields and picture entries, and checking which marketplace fields an upload after an edit leaves alone. A suite that does not derive from that fixture, or that has its own link, picture store or account, cannot reuse them. I want them shared across the editor tests, with their link, store and account passed in, so new suites can check the same things without copying the code.

Today `EditorTest::DownloadedItem` fetches the item through the fixture's `link`, logging the seller in first if `KeptUserName()` is empty. It converts the item into the fixture's `pictures` and stamps `seller->name` as the owner. `AddShopDirs` writes directories 1001, 1002 and optionally 1003 into `tables` for `seller->name`. `JpegFile` is a member too, although it hardly depends on the fixture. `Fields` and `Pictures` sit in an anonymous namespace of the goods-form test file. That test also spells out a dozen `EXPECT_EQ`s on the marketplace item inline, including the quirk that `propertyAlias` comes back with a trailing ";". Anything outside `EditorTest` has to duplicate all of this.

I'll declare free functions in the shared editor test header. They take the link, picture store, owner or account explicitly. The existing members stay as thin wrappers, so current tests keep calling `DownloadedItem` and `AddShopDirs` unchanged, and the login step stays in the wrapper. I could give other suites access by widening the fixture or inheriting from it. That would drag in its whole setup, so passing the few dependencies is simpler. `Fields` returns a `std::map`, so the header needs `<map>`. I'll also fix the comments: `Fields` skips both the description and the owner, not only the description, and the picture entries read "local id #id @position address".

The untouched-field checks move into a helper that the goods-form test calls after its own SKU loop. The SKUs stay the caller's job, because each test changes different prices. The helper has to keep the same expectations, the ";" on `propertyAlias` included.

Alongside this, `EditorServices::link` becomes a getter, because the program's link may be created or freed after the controls. Callers go through `LinkOf`, which treats an empty getter as null. The fixture's `SetUp` must hand over a lambda returning its `link`, and any other users of the field probably still need a look. The goods-form tests should pass unchanged through the relocated helpers, and a suite outside the fixture should be able to use them with its own link and tables.